The crowd benchmark shows how many commits succeed, how often pushes are refused with "try again", and how a separate prober in its own database fares. It does not show what a committing client experiences on its own connection while it works. We suspect that a push sent again after a refusal can sit in the service's queue and hold up that same client's small calls. The benchmark should also time each committer's small, ordinary calls on its own connection. It should report separately the calls made while such a resent push was under way, including slowest times, calls over a second, and failures.

Today CrowdCase starts one thread per committer. Each runs CommitLabels with a Retry of 30 times and a one-second pause. When a push fails with the retry sign in its message, it is sent again. Alongside this, a Prober works in its own database every 3 s, so the only latency we measure comes from a client that is not committing. What I want to know is whether a committer's own connection stalls: can a resent push queue ahead of that client's lightweight calls? Nothing currently tells us when a resend is in flight, and nothing calls in on a committer's connection.

First, CommitLabels needs to show when a resent push is in progress. I'll give it an optional atomic<bool> pointer, again, defaulting to nullptr. Before each PushNextChanges it gets attempt > 0, and it is cleared on success and in the catch block before the rethrow-or-retry decision. That way it is never left set after a failure. Setting it false on attempt 0 is harmless. The one-second sleep between attempts is not counted as "under way". That is deliberate: a call during the pause is not behind anything on the connection.

The parameter goes before afterFirst rather than after it. Positional defaults force PauseCase, which passes afterFirst, to insert a nullptr. That is the only other caller passing that far, as far as I can tell, but I should grep for other CommitLabels calls with a lambda in that position. Putting it last would leave PauseCase alone. It would also put two defaulted trailing parameters in an odd order, and I'd rather keep the callback last.

Second, I'll write a small class next to Prober. Per client it runs one thread that loops until stopped. Each loop makes a GetValue of a 1 KiB key, then GetCategoryInfo, then a heartbeat on the category connection, then sleeps 250 ms. Before each call it samples the flag, and under a mutex it records the call into one of two buckets: calls, failed, over one second, and slowest per kind. Failures are counted but excluded from the timing maxima, and the first failure text is kept through Short. Sampling the flag only at the start means a resend that begins mid-call is counted as "otherwise". That is acceptable and matches the comment's wording about a call made while the push is under way. The vector of atomic<bool> is sized once and never resized, so references captured by the threads stay valid. The same goes for references to committers. The destructor calls Stop, so an exception unwinding CrowdCase still joins the threads.

In CrowdCase the calls start before the commit threads and are stopped right after the commits join, before the four-second probe tail. That way they reflect the commit period only. The summary prints after the prober's. Summary calls Stop again, so Stop must be idempotent: joinable checks cover that. The header comment at the top describes the case, and it should mention the own calls and what is printed.

To check it, I'd run with a small client count and confirm both lines print. With no refusals, the "while a push sent again waited" bucket should show zero calls. I'd also confirm that a failure in GetValue on a missing key doesn't occur. I expect GetValue on an absent key to return empty rather than throw, but that needs a look. If it throws, every GetValue would count as failed and the figures would be meaningless.